When the board's serial port is given as a path that is not a usable serial port (a regular file, a folder, /dev/null, or a device that cannot be opened), transfers only fail later with a bare "Read error!". The command should refuse before any transfer starts and say plainly why the path cannot be used.

Today the transfer commands check a --port path only with std::filesystem::exists and print "no such port" when it is missing. Anything that exists gets registered in the port map, even a plain file, a directory or /dev/null. The real open happens deep in the transfer, and the only feedback there is "Read error!". The produce command does no check on its ports at all. I want one check, declared beside TermiosSerialPort in this header, that takes a path and returns the reason as text, or an empty string when it is fine. It should stat the path, so ENOENT or ENOTDIR reads as "no such port". Anything that is not a character device is "not a serial port". Otherwise it opens the device with O_NONBLOCK, so a port waiting for carrier doesn't hang, and tests isatty, which catches /dev/null.

When the open fails, the message should carry strerror, and for EACCES also a pointer to "kpx41 doctor". Returning a string rather than a bool lets both transfer_commands and produce print the same line. Produce must run the check before it opens the ledger and trace, so a run that cannot start leaves nothing behind. Tests should pin the exact text for a missing path, a regular file, a directory and /dev/null, and check that a real tty returns empty.